The end-to-end test files for the CLI keep rebuilding the same small helpers. The tap-command test has its own `ask` wrapper around sending a command and waiting for its answer. It has a hand-written loop that checks a table of refusal cases, the same loop the aggregate-device test has. It also has a scan over raw output lines to find the first tap list that follows a given answer. We want this boilerplate shared by all end-to-end tests, so that each test reads as its scenario and behaves exactly as it does now.

Today this file defines a local `ask(cli, id, action, params)` that builds a command and hands it to `testing::answerTo`. Other test files do the same thing inline, as `answerTo(cli, command(...))`. The tap test also declares a local struct array of refused commands, each with a command, a code and an error. It loops over them, stamps an id of "e" plus a counter, and calls `expectRefusal`. The device test repeats that loop nearly word for word. I want both pieces in the shared testing helpers: `ask` sits next to `answerTo`, and a refusal list checker sits next to `expectRefusal`. The checker must keep the "e1", "e2"… id scheme so the requests stay the same as they are now.

The move is mostly mechanical. I drop the local `ask` and replace it with `using testing::ask`. The refusal block becomes one `testing::expectRefusals(cli, {...})` call with the same four cases, codes and messages. These cover the missing config on create, the missing tapID or config on update, the unknown tap 99999, and the text tapID on destroy. The shared helper probably takes a vector of a small refusal struct, so braced initialisers are the cleanest call shape. The other test files follow the same pattern: the device test loses its loop, and the recording and helper code switch from `answerTo(command(...))` to `ask`. Wherever `command` is no longer used, its using-declaration can go.

`listAfterAnswer` is the other piece. Right now it calls `cli.out().waitFor` with a predicate over the whole line vector. On every call it re-parses every line, tracks whether the answer to `id` has appeared yet, and copies out the data of the first `audioTapList` event after it. There is also a frame-level waiter, `cli.frames().waitForFrame`, which takes a predicate over single frames and returns an optional frame. Using it removes the manual parsing. The catch is the "after the answer" condition. It needs state that carries across frames, so I keep an `answered` flag outside the lambda. That is only correct if `waitForFrame` offers each frame to the predicate once, in order. I need to confirm that in its implementation and note the assumption in a comment. If it replayed frames from the start on each wakeup, the flag would be wrong, because it never goes back to false, so an `audioTapList` that came before the answer would match on the replay.

On failure, the old code expected the list not to be null and returned a null json. I keep that behaviour: `EXPECT_TRUE(list)` with the same message, and `json()` when nothing arrives within 10s. Otherwise I return `list->body["data"]`, the same payload as before.

No new behaviour should appear, so the existing end-to-end tests are the check. The tap test must still see the same refusals and the same tap lists after its create, update and destroy answers. The device test must still see its refusal table refused with unchanged codes and messages. If one of these starts timing out in `listAfterAnswer`, the ordering assumption about `waitForFrame` is the first thing to look at.